On start, the program gives an older contacts file the Portuguese order for names. Some files cannot take that change: the server refuses it, for example when the name column is wider than the schema expects. For such a file, the program should still start normally, with no dialog shown. It should keep the file's existing byte order, and the contacts report should work as before. Users of these files should not be stopped or alarmed by an upgrade the program cannot apply.

The existing test in TstContactsReport covers only the good path. It builds the old contacts table with makeContactsTableOld, adds the range names, restarts the program and expects the Portuguese order in the report. Nothing checks what happens at start when schema::upgrade throws a DbError. The phone book tests being added alongside require the upgrade to run in one transaction, so a refusal leaves neither the collation nor the domain behind. The startup path then has to survive that failure quietly. I still need to check how start calls the upgrade and whether it turns a DbError into a dialog.

I would rather extend the existing test with a data column than write a separate one, because both cases share the setup and the report check. A refused flag widens NOME to VARCHAR(60) before the contacts are added, which is the same trigger the refusedUpgradeChangesNothing test uses. The expected list becomes a second column.

The test should pin three things. First, the start shows no dialog at all, checked through Dialogs::shown(), not just no error text. Second, the report on a refused file comes back in byte order: Bia, MARIA, ZZZ, ana, maria. Ângela and Élio probably fall outside the AAA to ZZZ range under that order. Third, the Dialogs::Error check at the end still holds for both rows. The good-path row keeps its old expectation unchanged, and the comment about the restart becomes neutral, since the order is no longer always gained.